The main window and the letter windows need a few shared helpers that the utilities header does not offer. They need money written as a plain decimal with a point, the last day of a month given as MM/YYYY, and the loaded company's address block available to every letter window as the sender.

Today the header holds small text routines such as tipoDocumento and cnpjParaNomeArquivo, but nothing for money or dates. It also has no place to keep the company's address once the main window has loaded it. The conversion logic already exists in KxUteis: CurrencyToDecimalText and LastDayOfMonth. So I will write thin wrappers in this header and not duplicate that code, which keeps callers from depending on KxUteis directly. This means the header has to include Currency.h. For the address, I will keep a function-local static behind a getter and a setter. That gives the main window one place to set it and the letter windows one place to read it, without passing it through every constructor. It also avoids the order-of-initialisation problems a namespace-scope static could have.

Tests should pin down how the wrapped KxUteis conversion behaves. Thousands separators are dropped. Parenthesised values and leading minus signs both become a leading minus. Zero shows as 0.00. Rounding takes 0,005 to 0.00 and 0,015 to 0.02, and the long negative example comes out as -1234567.89. For the month, tests should cover a leap-year February (02/2012 gives 29/02/12) and December (12/2011 gives 31/12/11). The header comment says input that is not a month yields an empty string, which is worth checking too. Where the main window calls definirEnderecoEmpresa, and where the letters read the address, still needs wiring and a look.